Building a decomposed automaton from many named variables is slower than it should be. Each new name is hashed and probed twice, once for the lookup and again on insert. The name tables also regrow many times while the variables are created. Creating many named variables should cost one lookup each and let callers size the tables once up front. Variable order and ids must stay the same.

Today New_var_last, New_var_before and New_var_after each call Bdd_var_by_name to see whether the name exists. When it does not, register_var calls id_by_name.insert, which hashes and probes the same name a second time. The per-id vectors are also resized one step at a time, and the hash table grows by doubling. A constructor like b_autom_dec's, which creates every state, input, output and local name in a loop, pays for all of this repeatedly. I'll have the index return the free slot it found, along with the hash, from a single probe. That place then goes to register_var, which writes there directly. find_place has to grow the table before probing, or the slot could move between the lookup and the write.

The three creation functions collapse into one templated helper that takes a make lambda. In the common case, where the id equals the current vector size, register_var appends with push_back. A public Reserve_vars sizes the vectors and the index ahead of time. Counts of zero or less do nothing, and reserving less than the current size must not shrink the index. A randomized test should mix find_place/insert_at with insert and erase, reserve both smaller and larger than the table, and check every answer against an unordered_map.